ArchiveSource::Open carries its own inline code for checking a file-name argument and opening it, and for checking a caller-supplied handle. Pull that code out into reusable helpers. Other zip entry points can then reuse it instead of copying it. Behaviour and error codes must not change.

Today ArchiveSource::Open does two things inline. For ZipLocation::FileName it runs TakePathArgument on the char16_t source and returns ZipErrArgs if that fails or the path is empty. Otherwise it opens the path with platform::OpenForRead and returns ZipErrNoFile if the handle is invalid. For ZipLocation::Handle it returns ZipErrArgs when the source is null or points at an invalid handle, and otherwise copies the handle. I want both checks as free functions in the zip namespace, next to TakePathArgument. Each one writes the handle through an out-parameter and returns a ZipResult. Open can then just forward any non-ZipOk result.

The caller still owns the rest. It sets ownsFile_ only for the named-file case, and the size and position queries stay where they are. On failure the named-file helper probably leaves an invalid handle in file_, as the current code already does. A test should check each error code: ZipErrArgs for a null path, an empty path and a null handle, and ZipErrNoFile for a missing file. It should also check that a valid handle is copied through unchanged.